The properties panel in the scene tree is hard to use. Selecting a part item such as "Figure[1]" shows the same rows as the whole model, with the parts' materials blended together so that one part's values hide another's. Light rows show radians, cosines and inverse ranges, and their position and direction are in view space, so they change whenever the camera orbits. Cameras show nothing, and a mesh's size is never shown. The panel should show each part's own material, readable world-space light values, camera settings and mesh counts, in a fixed order.

Today `nodeProperties` takes only a node. For a model it shows rows only when there is a material or a mesh, and it merges them through `properties.insert`, so `PropertyList` behaves as a keyed map. With a shared material, `modelProperties` collects just that material. Otherwise it walks every mesh part and collects each part's material into the same map, so a later part silently overwrites an earlier one's rows. Selecting a part item resolves to the owning node, because the "[n]" suffix is stripped, but the index is thrown away, so a part shows the whole model's merged rows. The map also sorts rows by label, which is why ordering is arbitrary.

Lights are the most misleading. The type appears as a key with an empty value ("Directional Light", "Pointlight"). Spot angles are printed raw with their cosines next to them, range is shown as its inverse, and position and direction come from `getTranslationView` and `getForwardVectorView`. Because those are relative to the camera, the numbers move when the user orbits even though the light hasn't moved. Cameras attached to nodes get no rows at all.

My plan is to make `PropertyList` an ordered list of label and value pairs, appended in the order I want them shown. Material parameters still need the "last value wins" merge across material, technique and pass, so I'll keep that in a separate keyed `MaterialRows` and flatten it when appending. Empty labels get skipped at that point; the tree side used to skip them and probably no longer needs to. `nodeProperties` takes a part index, with a sentinel meaning the whole node. SceneGraph's `findItemNode` already matches the digits of the suffix, so it can capture them and hand that index through. For a part, only that part's drawn material is shown.

To decide which material is drawn, I'll write one helper that returns a list of materials indexed by part. A shared material wins for every part, since the parts' own materials aren't drawn in that case. If there are no parts but there is a shared material, the list still holds that material. The whole-node view shows vertex and part counts from the mesh and a de-duplicated list of material names, with "(unnamed)" for an empty id. It shows full material rows only when there is a shared material or exactly one part, because then no part items appear in the tree and the node is the only place to see them. An index at or past `getMeshPartCount` yields nothing.

For lights, I'll show the type as a proper row. Position is in world space for point and spot lights, and direction is in world space for directional and spot lights, both only when the light has a node. Spot angles are converted to degrees and range is shown as a plain value. Camera rows show the type, field of view or zoom, near and far planes, and aspect ratio. I'm assuming `getFieldOfView` already returns degrees, which still needs checking. Lights and cameras append with `+=` so they follow the model rows in a stable order. The header needs the new signatures, the `wholeNode` constant and the `MaterialRows` type, and SceneGraph's display loop must iterate pairs instead of map entries.

Tests should pin down several things. A part item shows its own material and not a sibling's. A light's position and direction stay the same before and after the camera orbits. Spot angles read in degrees. A camera node lists its settings. Rows come out in the intended order.